When the convert and fix commands write a record file, they say nothing if some records are not 120 bytes long or if characters had to be replaced with "?". The file looks clean when it may not be valid for the bank. Both commands should warn on stderr and return a distinct exit status in that case.

Right now convert calls WriteRecordFile directly. On failure it prints the error and returns ExitError. Otherwise it returns report(result). fix does the same but returns ExitAccepted. Neither can tell whether the written file is bank-clean, because they do not ask WriteRecordFile for counts. I will give WriteRecordFile a SaveCounts out-parameter and put the write-and-check logic in one shared helper in the CLI support code. That way the two commands don't duplicate it. If counts.bankClean() is false, the helper warns with the odd-record and substituted counts and returns ExitNotBankClean.

There is a wrinkle in convert. It has to print report(result) after a successful write, and that output must still come before the warning. So the helper takes an optional callback that runs after the write and before the check. This also means convert now discards report's return value. I should probably confirm nothing relied on report returning something other than ExitAccepted for an Accepted read. The tests should cover three things: a clean write, a write with a short record, and a write with substituted characters. For each they should check the exit status, that the file is written anyway, and that the report comes before the warning.